The expression builder has two operator levels, add/sub and mul/div, and each folds its operands with its own inline lambda. The two lambdas are almost identical. Each checks the sign between two operands and wraps the result as one binary node or the other. This duplication makes both levels harder to read and easy to let drift apart. I'd like these two-operator levels written the same short way the single-operator levels (like mod) already are, with the behaviour unchanged: '-' still gives Sub, '/' still gives Div, anything else gives Add or Mul.

Right now add_sub_into and the mul_div_expr case in expression_into both call fold_into with a hand-written lambda. It takes the left and right nodes, the accumulated Expr and the boxed right operand. It asks operator_between(l, r) for the sign and calls wrap_binary with either Expr::Sub/Expr::Add or Expr::Div/Expr::Mul. The mod level doesn't need this. It passes always<Expr::Mod>(), a small helper that returns a lambda which always wraps with one type. The two-operator lambdas are the same shape and differ only in the sign character and the two node types.

I'll add a sibling to always: a template on the sign character and two types, IfSign and Otherwise, that returns a lambda with the same signature fold_into expects. That turns each call into one line: by_sign<'-', Expr::Sub, Expr::Add>() and by_sign<'/', Expr::Div, Expr::Mul>(). The factory is a template and not a runtime parameter, so the sign and types stay compile-time and the lambda stays captureless, as always's is. The error strings "Empty add_sub_expr" and "Empty mul_div_expr" and the kNoRule skip argument stay exactly as they are.

The fallback has to stay the same: any sign other than the chosen one, including whatever operator_between returns when no operator is found, still goes to the Otherwise branch. Tests should pin down left-associative folding and mixed operators: a-b+c becomes Add(Sub(a,b),c), a/b*c becomes Mul(Div(a,b),c), and a single operand has no wrapping.